The program runs the amplifiers, the station links and the history, with or without a window, but it does not bring up the remote panel, and its command line gives no way to set the panel up or to manage the panel's users. An operator at a station computer with no display should be able to start the remote panel from the normal command line, including with --headless. They should be able to add or change its users through a command that works over a remote shell. If the panel cannot start, the run should stop with the service-unavailable exit status, and the help text should say so.

Today this options file builds a ProgramOptions that registers the port, demo, headless, screenshot and settle options. It then adds the options of AmplifierListCommands, HistoryCommands and StationWiring. RunOptions::acceptedForCommand builds a command table from the list and history commands only. RunOptions::parse ends by reading the station options and refusing with their error. Nothing here knows about the remote panel. The run services are gaining a RemoteWiring beside the history and station wiring, and main is gaining a dispatch to RemoteUserCommands, so both sets of options have to be known to the one parser.

I follow the pattern the station wiring already sets and do not invent a separate parser. RemoteUserCommands contributes options and commands the way HistoryCommands does. Those go into ProgramOptions, and their commands go into the table in acceptedForCommand, so that combinedCommands can reject mixing a user command with a run option or with another command. RemoteWiring contributes the run options: addOptions in ProgramOptions, then readOptions at the end of parse into options.remote, refused with its message just as the station error is. I place its read after the station read so a station problem still reports first.

The texts must stay truthful. The --headless description now names the remote panel among what it runs. The exit status 3 line mentions the panel being refused next to a taken station port and the missing pseudo-terminal for --demo. That line grows long, so I wrap it onto an indented continuation line to keep the help aligned. This matches the headless start, which returns kServiceUnavailable when the remote wiring reports a problem.

Tests should check several things. A user command parses and is accepted alone, but is refused when it is combined with a list or history command or with a run option. An invalid remote option makes parse return nothing, with the wiring's error. The normal and headless parse paths still accept the existing options unchanged. The help text should carry the new exit-status wording.